The ACP setup dialog tests check the channel colours by comparing each frame's fill, and the screenshot pixels, against colours built from the dialog's own tables of in-use, not-in-use and main-channel colours. If one of those tables held a wrong value, the dialog and the test would agree and the test would still pass. The tests should say which colours the user is meant to see: red, yellow and green for the pairs in use, pale versions of them for pairs not in use, and light grey for the main channel. A wrong colour should then fail a test.

Today `DefaultsShowEveryPairInUse` expects `Fill(w->LC[k])` and `Fill(w->RC[k])` to equal `ACPSetup::ToRgb(ACPSetup::kInUse[k])`, and the `Shape` fill to equal `ACPSetup::ToRgb(ACPSetup::kMainChannel)`. The seven-element `colours` array, which lists the channels from left to right for the screenshot check, holds raw `kInUse`/`kMainChannel` values and passes each one through `ToRgb` inside `PixelsNear`. `StoredCodesOutsideTheListsSelectNothing` does the same with `kNotInUse` for the low channels when `c.channels <= 0`. So every colour assertion starts from the code under test. A swapped byte or a wrong entry in those tables would change the dialog and the expectation in the same way.

The only independent colour check is `ACPSetup::ToRgb(0x0000FF) == qRgb(255, 0, 0)`. It pins the &HBBGGRR byte order, but not the palette itself. I'm keeping it, because the conversion still matters on its own and it is cheap to test.

My fix is to write the expected colours as literal `qRgb` values in the tests. For the pairs in use that is red (255,0,0), yellow (255,255,0) and green (0,255,0), indexed the same way as `LC`/`RC`. The main channel is light grey (192,192,192). The pairs not in use are (255,192,192), (255,255,192) and (192,255,192). I put a short comment by the in-use and main-channel values that says which colours they are, so a reader does not have to decode RGB triples. I considered keeping the tables and adding one extra assertion that they hold particular values. That would leave the tests still reading the dialog's private palette, and it would tie them to how the dialog stores its colours instead of to what it shows. Literal values describe what is on the screen, which is what the tests are about.

The screenshot loop needs its `colours` array to become an array of `QRgb` instead of `std::uint32_t` in &HBBGGRR form. It still mirrors the layout: the outermost pair on the left, then inward to the main channel, then back out on the right. Because the values are already RGB, the `ToRgb` call at the `PixelsNear` site goes away, and that assertion now fits on one line. The tolerance of 8 stays, and so does the "more than half the frame" threshold. The checks for adjacency and for the black spectrum line are untouched. In the second test I keep the not-in-use array inside the `c.channels <= 0` branch, since that is the only place it is used.

Edge cases: the pale colours are close to one another and to the grey, so the exact fill comparisons matter more than the tolerant pixel check. With exact values, a wrong shade is caught by `Fill` even if it would pass within 8 per channel on the screenshot. I also need to make sure nothing else in these tests still depends on the removed references. The `#include <array>` is probably already present, since `std::array` is used in both tests.

After this, the tests pin the visible palette on their own. If a colour table in the dialog is edited by mistake, the fill checks fail. If the byte order is wrong, the `ToRgb(0x0000FF)` check fails.